Input handling drops and mangles things players do. A direction pressed while the token is still gliding, or while the level card is up and input is blocked, is simply lost, so quick sequences of moves don't register. The right button and the mouse wheel click whatever is under the pointer as if they were the pen. Gamepads aren't supported, player key remapping isn't honoured, and on pen devices a swipe can't be told from a tap. Wanted: directions pressed during a glide or a block are kept and played in order, only the primary button acts as the pen, a pad's buttons and hat work like keys, remapped keys are respected, and a pen stroke's start and end are reported.

Today input_pump skips pointer motion and then handles one event. Every mouse button-down sets the pen, whatever the button, and every button-up clears it. So the wheel, which SDL reports as buttons 4 and 5, and the right button both act as taps. A key press is recorded only when in.block is zero. Anything pressed during the block, or during a glide when the game isn't polling keys, is gone by the time the game can use it. Key-up always clears the block. key_translate only folds desktop keys into handheld codes, so a player's own mapping is never consulted.

My fix for the lost moves is a short queue of direction codes in the input record. Directions are pushed whether or not the block is active, and everything else about a press still obeys the block. The queue holds at most four entries. When it is full, a new direction overwrites the fourth slot rather than pushing out the oldest. The first moves are the ones the player meant to happen next, and the last one is the freshest intent. The game screen should drain the queue before it looks at held keys, dropping any move the rules refuse. Undo has to clear the queue, because queued moves belong to the board the undo takes away. input_reset must clear the queue too, along with the new stroke state and the pad state.

Pad events and keyboard events need the same press and release semantics. I'll pull the keydown and keyup bodies into two small helpers, press_code and release_code, so the gamepad path can't drift from the keyboard path. The press side also records the raw symbol in last_symbol; pads pass zero. The pad module turns an SDL joystick event into a count of down and up codes. One snag is that a stick moving inside its dead zone yields nothing but would still eat the pump's one event per call. So the poll loop skips pad events that translate to zero changes, as it already skips mouse motion. Pad changes are applied right after polling. The joystick event then falls through the switch harmlessly.

For the mouse, any button-down or button-up whose button isn't SDL_BUTTON_LEFT returns early. That means a wheel turn during a held press leaves the pen down. I'm filtering rather than mapping the wheel to anything, since nothing in the game wants it. For strokes, the left button-down records stroke_x and stroke_y and clears stroke_done. The button-up stores stroke_dx and stroke_dy relative to that point and sets stroke_done. The board code can then tell a swipe from a tap on pen devices.

Remapping goes first in key_translate. If keymap_translate gives a code, it wins over the built-in folding; otherwise the old path runs unchanged.

To test the pad without hardware, I'm adding a function-pointer seam, input_poll, which defaults to SDL_PollEvent, so a test can script events. The tests should pin down several things. Directions queue in order through the block, with keypad 4 folding to left. A fifth direction replaces the fourth. The left button sets the pen and click position. The right button and the wheel do nothing, and a wheel event keeps a held pen. A press at one point and release at another gives the right dx and dy. Backquote and Escape still map as before. Pad hat and button scripts should produce the matching key codes, and stick jitter shouldn't block a following key.